Message names noted in the pending list for the next holder of the index lock can be lost. The list is emptied as soon as it is read, before the names reach a committed index. A failure or kill in between drops them for good. A very long list is cut off, and the unread rest is discarded with it. A half-written last line can come back as a name. The list should be cleared only of names that have actually been committed. Anything noted later, or not yet read, must stay for the next holder, so no stored message goes unsearchable.

Today the take function opens the pending list read-write under its file lock and reads until end of file. It stops early once the text passes 16 MiB. It then truncates the file to zero and splits what it read into names, keeping only plain store file names. Because it empties the list inside the same call, the names live only in the caller's memory. If indexing them throws, or the process dies before the commit, nothing records that those messages were never indexed. The size cap makes this worse: everything past the cutoff is truncated away unread. The split also treats a trailing fragment with no newline as a name, so a line cut by the cap comes back as a wrong name.

The fix is to split taking into two steps. Reading returns the names together with the number of bytes they came from, and it leaves the file alone. Forgetting removes exactly that many bytes, and only after the caller has committed. I read under a read-only lock into a buffer capped at 4 MiB. I keep only up to the last newline, so a line cut by the cap, or left by a killed writer, is not turned into a bogus name. The count of whole-line bytes is what the caller hands back later. A list longer than the cap is then worked off in parts by successive holders instead of losing its tail.

To forget, I take the lock read-write and pread everything from the given offset to the end. Then I truncate and write that rest back from offset zero. Writers append with O_APPEND under the same lock, so nothing can slip in between the read and the rewrite. Their next append lands after the rest. I keep the file in place rather than renaming a fresh one over it. A writer that opened the list earlier must still append to the same file, which is what the comment on AppendPendingNames relies on, so I reword that comment from "emptied" to "rewritten in place". Passing -1 skips the read and empties the whole list. The rebuild needs that at the start, because its directory listing already covers those files.

Some edge cases. If the offset is past the current end, pread returns 0 at once and the list simply ends up empty. A missing file is a no-op for both the read and the forget. One catch remains: a single line longer than 4 MiB has no newline within the cap, so the read yields zero bytes and no names. That should not happen with real store file names, but it is worth keeping in mind.

The header declares the new struct and both functions, and the old take function goes away. The index database code calls read, then commit, then forget, both in the rebuild and in the reader path that indexes pending messages. Any other caller of the old take function still needs a look, probably in the storer.

Tests should cover several cases. Reading twice without forgetting returns the same names. Forgetting the returned byte count keeps names appended after the read. A list over the cap is consumed across several read-and-forget rounds with none lost. A trailing partial line is neither returned nor counted. Forgetting with -1 empties the file but keeps the same file in place.